Every multi-line POP3 response currently ends the caller's request as soon as its terminating line arrives. That blocks commands that must read a listing and then keep going, probably like the planned STLS support. Such a sequence should carry on and report completion only once, at its real end.

Today, when `MultiLineReceived` sees the end of a multi-line reply, it fires `FEndEvent`, clears `FLastResponse`, sets `FNext` to nullptr and then always calls `FireRequestDone(0)`. So whatever began the listing is finished at that point. A compound operation, probably STLS reading a capability listing before it sends its own command, has no way to continue. I cannot reuse `FEndEvent` for this, because it is the user's notification and not internal control flow. I also want to avoid a separate state machine. Instead, `StartMultiLine` takes an optional `THandler Done`, stores it in `FMultiLineDone`, and at the end of the listing that handler runs in place of `FireRequestDone`.

I clear the member before calling the handler. That way a handler that starts another multi-line read can set its own continuation without being overwritten. The header needs the new parameter, probably defaulting to nullptr so current callers keep their behaviour. It also needs the member, initialised in the constructor. Abort and error paths should probably reset it too; I still have to check them. Tests should show that plain listings still finish once, and that a chained request reports RequestDone only after the continuation, never twice.